Ctrl-Z does not reliably undo commands that change the set of layers. After Delete Layer, Flatten or a similar command, undo only puts one layer's picture back, perhaps into whatever layer now sits at that spot, and a deleted layer never returns. Opening a QLX file also keeps the layers below the current one instead of replacing the document. Undo should bring the whole document back as it was before each layer command: every layer, its name and record, in its old place, with the old current layer. Opening a file should replace the document entirely.

Today a snapshot is effectively one layer's picture. Undo then works out where that layer has gone. If layers below it are deleted, it follows the layer down one place. A snapshot whose layer has disappeared is skipped. A lone layer blanked by delete is treated as a new layer, and a layer flattened into layer one keeps its snapshot. The old tests pin all of this down. None of it lets undo rebuild the layer list: after DeleteLayer(2), Ctrl-Z can only repaint a surviving layer, and layer 2 stays gone.

The root cause is that the snapshot knows nothing about the document's shape. I want each snapshot to list the layers by their serials. Undo then puts back the layer list as it was. A layer that still exists is found wherever it now sits and returns to its old place as it is now, keeping its current picture and record. The snapshotted layer gets its saved image back. The pull-down commands snapshot the current layer before they act, so a delete is undone by restoring that snapshot with the full list. One alternative the code suggests is to keep adjusting indices as layers shift, but that can never revive a layer. Another is to copy every layer on every tick, which is heavier than needed when the serials already identify the survivors.

One edge case needs a rule. A snapshot may list a layer that went away without a snapshot of its own, for example after UndoTick on layer 1 and then a direct FlattenLayers that swallows layer 2. That snapshot cannot bring the document back, so undo should pass over it. The flattened layer stays as it is, LayerCount stays 1, Modified stays false, and UndoRing.Slot does not move. Restoring half a document would be worse than doing nothing.

Opening has to follow the same idea. Loading a QLX into CurLayer and keeping the layers below mixes two documents, and the serials in the old undo memory would then point at nothing meaningful. Opening should set the current layers aside, load into a blank layer 1 and whatever layers the file needs, and put the old layers back if the load fails. On success it drops them, clears undo memory and shows layer 1. Open Layer should read into copies and snapshot only once the read succeeds, so a failed open leaves no useless snapshot.

In this test file I replace the four old layer-following tests with two. The first builds layers "two" and "three", marks layer 2 and snapshots it, then deletes layer 2. It then marks the former layer 3, now at position 2, without a snapshot. After Ctrl-Z, LayerCount must be 3 and CurLayer 2. Layer 2 must match its snapshot, and layer 3 must hold the later marking and still be named "three". Checking the name needs GetLayerName, so I include zBlock_LayerRec.h. The second test covers the pass-over case above.

Beyond these unit tests, the open test should check that a QLX file, a two-page ANSI file spread over layers, and one kept as a single page all replace a three-layer document whichever layer was current. An end-to-end run should save a QLX file once before the layer, screen and global-fill commands and again after each one's undo, and compare each with the first byte for byte. Other callers that depend on the old following behaviour probably need a look.